When a race ends, the telemetry recording has to be stopped and saved. If the game quits right after the race ends, that save can be lost or left unfinished. The recording should be stopped and saved reliably at race end without blocking the host for an unbounded time. The host core must stay free of feature-specific code.

The physics worker takes over the host's physics step while the host is in GAME, and it reacts to host state changes through onStateEvent. Today its only feature hook is the step observer, an atomic function pointer set from outside. There is nothing that runs the telemetry stop and save at END_RACE. The core also must not include the feature, so the controller has to supply the job the same way it supplies the step observer: through an atomic function-pointer slot, endRaceJob_, with a setter. I want the job to run on the worker's own thread, not inline on the thread that raises END_RACE. But if the game exits right after END_RACE, a job that was only queued could die half-done. So the raising thread waits for the job to finish, capped by a bounded timeout, kEndRaceWait, of one second. That is why chrono is needed.

The logic in onStateEvent that wakes the worker, runs the job, and signals completion still has to be written in the source file, and the controller has to register the job. I need to handle a null job, meaning no wait at all, and a job that overruns the timeout, in which case the raiser simply continues. Tests should pin down that the job runs exactly once per END_RACE, that it runs off the raising thread, and that the raiser returns after at most kEndRaceWait.